Uploaded files are kept at <webroot>/upload/store, inside the web root. Downloads are handed back to nginx through an X-Accel-Redirect to its internal /upload/ location. The store should move outside the web root, so that nginx's workers never reach a stored file whatever the configuration says. Downloads must still work, served by the upload service itself.

Today a GET under /data/ calls store.Find. On success it answers 200 with an X-Accel-Redirect header that points at /upload/store/ followed by the path, and EncodeUriPath builds that path. EncodeUriPath percent-encodes every byte except unreserved characters and '/'. Once the store lives outside the web root, nginx has nothing to redirect to. The service will open the file itself through store.Open and send it with Content-Type application/octet-stream, nosniff and a Content-Length. For HEAD it drops the descriptor and sends no body. With no X-Accel-Redirect left, EncodeUriPath has no caller, so I delete its declaration and its definition.

In the header, the comment on SplitUploadPath explains that '?' is rejected because nginx would cut the X-Accel-Redirect there. That reason no longer holds. I keep rejecting '?' so the accepted paths do not change, but I drop the explanation. Tests should pin down that SplitUploadPath still refuses '?' and '%'. They should also check that a GET carries the length and type headers, a HEAD carries no file, and nothing still links against EncodeUriPath.